The curve-fit test source no longer matches what the project's formatter produces. Several lines run past the width the rest of the code keeps to: some data rows in the file and refusal tables, the diagnostic messages passed to QVERIFY2 in the polytropa, polynomial and rational checks, and one fitAll call. This shows up as formatting noise whenever these tests are touched alongside other work, such as the settings-file changes elsewhere. The file should be laid out as the formatter wants it, with exactly the same test data, expectations and messages, so that later changes stay readable and diffs stay small.

The curve-fit tests build their inputs as byte arrays in files_data and refusals_data, then check fitted constants in exactPolytropa, exactPolynomials and exactRational. Several statements are written as single long lines. Examples are the "blanks, comments" row, the "Windows-1250 header" and "UTF-8 mark" rows, the "mixed marks" refusal, the QVERIFY2 calls whose failure message prints pol_a, pol_b and pol_c with 17 significant digits, the per-coefficient QVERIFY2 loops over pn3, pn5 and rlff, and the fitAll call on the sampled rational curve with linearD. Nothing in them is wrong. They are just wider than the formatter allows, and some older wrapping no longer matches what it would choose.

I am reformatting these places to the formatter's output and changing nothing else. This probably comes from running the project's formatter over the sources that change with the settings work. That work makes the programs fall back to the user's config folder when no prolis.ini sits beside the program, and adds tests for it. The neighbouring CLI test file gets the same kind of rewrapping. Mixing pure layout with that behaviour change is acceptable only if the layout part cannot change anything, so I treat every line here as something that must keep its exact meaning.

The subtle cases are the byte arrays split into adjacent string literals. In the Windows-1250 row, "\xf8" is followed by "etvo…", and in the UTF-8 row "\xef\xbb\xbf" is followed by "0,1…". Both 'e' and '0' are hex digits. If the pieces were joined into one literal, the hex escape would absorb them and produce different bytes or an out-of-range escape. So the split has to survive. The formatter keeps each piece as its own literal and only moves them onto separate lines, which still concatenates to the same bytes. I do not merge them by hand to make the lines look neater.

The same care applies to the Czech text. The comment lines in the "blanks, comments" row and the expected refusal messages, such as "Řádek 3: při φ = 0.2 je už jiné σp (řádek 2).", must stay byte for byte. The data-driven tests compare them exactly against what the parser reports. Only the position of the << operators and the line breaks move. The row names, the tolerances (1e-7, 1e-6, 1e-9, 1e-8, 1e-15), the sample counts and ranges passed to sampled, and the MaxPointsFileSize + 1 row stay as they are.

I considered restructuring some of these expressions, for example pulling the 17-digit message into a helper or naming the sampled rational curve in a local variable. That would make the lines shorter, but it changes code rather than layout and invites review of logic that isn't moving. Accepting the formatter's wrapping keeps the file in a state the formatter leaves alone next time, which is the point.

No new test is needed here, because the behaviour is unchanged. What pins this down is that every existing case in this file still runs and passes with the same rows and the same expected values. A failure message should also still print the coefficients in the same form. The new settings-path tests in the other files cover the actual behaviour change, the fallback to the user's prolis.ini, and need no help from this file.